Screenshots only work while a window is open. The capture copies the swapchain image that was just rendered, between the frame's submit and its present. Without a display there is no swapchain and nothing to copy, so pictures cannot be made on a headless machine: batch image generation, thumbnails, and rendering to a PNG from the command line all fail. We want the same pixels to be saved as a PNG when the frame is drawn into an image that never reaches a screen. Errors should read the way the existing capture's errors do.

Today begin_capture builds everything inline: it fills Capture's extent and format, creates a transfer-destination buffer of width × height × 4 bytes, finds memory that is both HOST_VISIBLE and HOST_COHERENT, binds it, and allocates a command buffer and a fence. It also creates a semaphore. Each failure goes through fail(), which also has to deal with the rendered and present_wait semaphores. record_copy assumes the image sits in PRESENT_SRC and that the frame's colour writes were ordered before it by a semaphore wait at the transfer stage. So its first barrier has an empty source access mask and uses TRANSFER as the source stage. After the copy it transitions the image back to PRESENT_SRC. finish_capture waits on the fence and the present queue, then maps the memory and writes the PNG.

The new path renders into an offscreen image that the offscreen render pass leaves in COLOR_ATTACHMENT_OPTIMAL. Nothing here presents it, so there is no semaphore to wait on. The read-back part of begin_capture (buffer, memory, command buffer, fence) is the same in both cases. I'll pull it out into make_readback, which returns a reason string, or null on success. It destroys whatever it had made before returning a failure, so the windowed caller can still route the reason through fail(). The offscreen caller turns the reason into a message with stage_failure(capture_stage, …).message, which keeps the wording identical. The semaphore stays in begin_capture because only the present needs it. The mapping and PNG write move into a shared write_capture helper. I need it declared before its first use, and it should stay internal to this file.

For the copy I'd rather keep one recorder than write a second one. A CopySource value selects the first barrier. For the swapchain it stays exactly as it is now. For offscreen it goes from COLOR_ATTACHMENT_OPTIMAL to TRANSFER_SRC, with COLOR_ATTACHMENT_WRITE as the source access and COLOR_ATTACHMENT_OUTPUT as the source stage. That means the barrier alone orders the frame's writes before the transfer read. The transition back to PRESENT_SRC only applies to the swapchain. The offscreen image is left in TRANSFER_SRC, which is fine if the next frame's pass starts from an undefined layout or transitions it itself. That is worth checking in the offscreen pass's create_render_pass call. The host-visibility barrier on the buffer is shared by both paths.

save_offscreen_frame submits the caller's frame command buffer and the copy in a single vkQueueSubmit on the graphics queue. A pipeline barrier's execution scope reaches earlier commands in submission order, including those in an earlier command buffer of the same batch, so this is enough ordering. It waits on the fence, then writes the PNG. I considered making the caller submit the frame first and wait, but a single submission avoids an extra idle wait and another fence.

Edge cases: if there is no offscreen image, no frame buffer, or a zero extent, it reports that there is nothing to save. A format that known_format rejects is turned away with a clear message before anything is created. If make_readback fails, everything it made is already destroyed. write_capture destroys the capture's objects whether or not the write succeeds. Otherwise the headless driver would leak a buffer for each picture.

Tests should check that windowed screenshots behave the same as before, including the existing failure messages now coming through make_readback. Offscreen pictures should produce PNGs of the view's extent and match the rendered pixels. The refusal messages should appear for a missing image and for an unsupported format. The pure write_png_file tests should be unaffected.